When a screen reader user presses F10, the File menu opens, but only its first item is read. The menu's own name is never spoken. Pressing Right to move to the Edit menu also briefly reads the window's focused control, as though the menus had closed. Each menu should say its name when it opens, and the move between menus should not be interrupted by the window. The test should check both.

Today the accessibility test presses F10, finds the active popup, and checks that its first action is active and that its objectName is "FileMenu". It never listens to what the menu announces. The menu bar code is getting two fixes. First, each menu announces "%1 menu" a moment after aboutToShow, once the first item has been read. Second, while Left or Right is moving between menus, an event filter holds back focus updates that do not belong to a QMenu. That second fix exists because Qt hands focus back to the window during the switch.

The test should listen on the FileMenu child of MenuBar1 before pressing F10. It should wait with QTRY_VERIFY, because the announcement comes on a timer, and then expect exactly "File menu". Next it sends Right to the menu, waits for the EditMenu listener to report "Edit menu", and confirms that the new active popup is named "EditMenu" before closing it. Orca.sh probably counts what else is spoken between the menus, so the unit test stays on the announcements.